The music-sync pause choice misbehaves at the boundary where the slideshow at some pause lasts exactly as long as the music. With five pictures and 10 s of music, an exact first guess should be kept. When the pause has to grow, it should stop at the first pause that reaches the music and then step back below it. Both the stored pause and the frame count should agree.

syncPauseWithMusic starts from a first guess for the pause, sizes the video from the pictures' pause and effect frames, and adjusts the pause against musicSeconds. It then stores the result in pauseSecondsTable[kMusicSyncEntry] and in pauseFrames. The existing tests cover music that the video must grow to reach and music shorter than the animations, but not the case where the video and the music are equal. That is where a strict versus non-strict comparison decides the result, so I suspect equality is treated inconsistently between the check on the first guess and the growing loop. With five pictures on effect 73, which animates 20 frames (0.8 s), the 1.2 s guess gives 30 pause frames, and 5 × 50 = 250 frames is exactly 10 s. That guess should be kept. With effect 99, which has no animation, growth from 6 s should stop at the first pause that reaches 10 s and then step back below it, which the test expects to be 49 frames.

I'll fix the comparisons in the fitting code and add a table-driven test that covers both cases with the same pictures, changing only effectIndex. For each case the test checks that pauseFramesForSeconds of the stored seconds matches the expected frames and that pauseFrames agrees. That way the seconds table and the frame count cannot drift apart by rounding.